The game runs silent on the desktop. The engine initialisation says sound waits on an audio subsystem. The SDL desktop platform has to give the game a real audio output, so that music, effects and voices play in the window build. If no output can be opened, the game should still run, silently, and report why.

The platform interface now asks every backend for an openAudio that opens the sound device once and returns the same one on later calls. It returns null when there is no output. SdlPlatform declares it but does not define it yet. The game side attaches the sound channels to whatever comes back, or prints the error and runs silent. So SdlPlatform::openAudio needs to try an SdlAudioDevice, keep it only if open succeeds, and remember that it tried. That way a failed open is not retried on every call, for example when writeAudioOut asks again at exit. The audioTried_ flag covers this. A null audio_ pointer alone could not tell "not tried yet" apart from "tried and failed."

Ownership stays with the platform. shutdown must therefore reset audio_ before the renderer and window are torn down, which stops the audio thread while SDL is still alive. The sound-buffer comment says the game's buffers remain valid after the reset. Tests should check three things. Repeated calls return the same pointer. A failed open returns null each time, with the error filled on the first attempt. Shutdown releases the device before SDL goes away.